Copying a photo into the main images folder can keep a torn copy when the source is still being written, for example by a slow writer or a network copy. Re-verifying a copy that fails can also leave no copy at all. Copies should only be kept when the source stayed unchanged while it was read. The old copy should survive a failed re-verification.

Right now the intake journal defines signatureOf itself. It calls stat on the path, refuses anything that is not a regular file, and builds a Signature from size, nanosecond mtime and inode. The copy code needs the same notion, because it has to compare the source's status before and after reading to tell whether the file changed mid-copy. Two definitions would drift. I'm moving Signature and signatureOf into the platform files layer next to the copy routine, with a helper that builds a signature from a struct stat. The journal header then just pulls them in with using-declarations, so journal callers keep the same names.

In this file, that means dropping the local stat-based signatureOf and the sys/stat.h include. journalEntryFor and the rest stay as they are. The moved signatureOf also returns nothing for an empty path, which is worth a look from journal callers. Tests should check that a re-verified copy is rewritten with the source's date. They should also check that a failing source, such as a FIFO, leaves the old copy and no temporary file.